An ASF skeleton file named .obj is currently taken for an OBJ file, because its bones close with "end" and bones may carry "parm". Such a file should be refused as no OBJ file, and the refusal should name its first line, as is already done for a BVH file.

Today IsOtherObjStatement counts "parm", "trim", "hole", "scrv", "sp" and "end" as OBJ statements that the reader does not take. That list is part of what settles whether a file is OBJ at all. An ASF file has begin/end around each bone and "parm" inside some, so it passes as an OBJ file with nothing in it. In OBJ these six words only ever form the body of a free-form block, and such a block belongs to a "curv", "curv2" or "surf" statement. Alone, they prove nothing. I am removing them from the table and keeping "p", "l", "con" and the other statements that stand on their own. I am not adding an ASF sniffer to the OBJ reader.

I still need to check that a real free-form OBJ still reads. That probably depends on "curv", "curv2" and "surf" being recognised somewhere else, so the block body is read together with its head. The comment on the function should explain this. The refusal test should gain a small ASF text whose bones include "parm" and "end". It should expect the message that quotes ":version" as the first word of line 1.